The OBJ loader's vertex coordinates need a test that pins how numbers are read. Each coordinate should be the double nearest to the decimal text as written, not something near it. Zero, underflow, overflow, explicit plus signs and a leading dot must come out right. Model files depend on exact positions, and the file-reading path is being reworked, so this behaviour needs to be locked in.

Today `ObjFile::Read` reads and checks the whole file. Objects are made from it later through `AddObjectTo` into a staging document, and `LoadObj` then hands those slots over. I am changing this so the file builds its objects in one pass and moves them into the document. A reader that goes for speed tends to parse numbers by hand, which brings familiar errors. Summing digits times powers of ten turns 0.3 into 0.30000000000000004. Computing 0e9999 as zero times an overflowed scale gives NaN. A negative value that underflows can lose its sign. Nothing in the loader tests currently checks exact coordinate values, so these errors would go unnoticed.

I will add one loader test with three vertices and a point element `p 1 2 3` that uses them. It asserts exact equality for 0.3, -0.7 and 123456.789. It also checks that 0e9999 and 1e-400 read as zero, and that -1e-400 keeps its negative sign, checked with `std::signbit` because -0.0 equals 0.0. Finally, 1e400 and -1e+400 should read as plus and minus `HUGE_VAL`, and +.5e1 as 5.0. Both `signbit` and `HUGE_VAL` need `<cmath>` in this test file. Exact equality is deliberate: any tolerance would hide the rounding this test exists to catch.